When the program is started under a non-Chinese process locale, such as C.UTF-8, its open and save file dialogs are not Chinese. The open dialog is the desktop's native one and follows the process locale. The file list in Qt's dialog shows sizes and dates in that locale. Folders get a type name that Qt's Chinese translation does not cover. File type descriptions come out English, with their patterns repeated after a name that already contains them. The columns are also too narrow for Chinese text. Every file dialog should be fully Chinese, whatever the locale the program starts in.

Today openFileName calls QFileDialog::getOpenFileName. That static call may hand over to the platform's native dialog, which speaks the process locale and ignores the qtbase translator that prepareChineseDesktop loads. saveFileName already builds its own QFileDialog, but it does not rule out the native dialog either. So in a C.UTF-8 process the two dialogs can differ from each other, and neither is dependably Chinese. I want both dialogs built the same way and forced to Qt's own widget dialog with DontUseNativeDialog. Only that dialog lets me reach the file list and its texts.

Inside Qt's dialog, the translator covers only part of the text. QFileSystemModel formats sizes and dates with the process locale. It also labels directories with a type string that the Chinese translation lacks. Rather than subclass the model or patch widgets after they appear, I will wrap the model in a QIdentityProxyModel installed with setProxyModel. The proxy rewrites only the display role. Column 1 becomes formattedDataSize for files, column 2 becomes "文件夹" for directories, and column 3 becomes a short-format date from a zh_CN QLocale. Everything else passes through untouched. The proxy only acts when the source really is a QFileSystemModel; otherwise it defers. Directories keep the model's own size text, because only files get the Chinese size.

The file type descriptions, and other texts Qt pulls from the default locale, need QLocale::setDefault to zh_CN in prepareChineseDesktop. Our filter descriptions already name their pattern, as in "报表校核情况(.xls)". Qt would append the pattern a second time, so HideNameFilterDetails goes on as well. Qt's dialog sizes its detail columns for English text, so I will look up the dialog's QTreeView by the object name "treeView". I will set columns from 1 to the end to ResizeToContents. If that child is not found, because Qt's internals differ, the dialog simply keeps its default widths rather than failing. The shared setup goes into one helper, and the exec-and-take-first-selection tail into another, so both entry points stay short. The open dialog still needs ExistingFile. The save dialog keeps its accept mode, default suffix and overwrite option.

In the same function, the font substitution moves off the single kSongSubstitute constant. It will use the list from songFamilies() in the fonts header, minus its first entry, which is the Song face itself. That needs the header and insertSubstitutions. The header comment must describe the default locale and the Qt-only file dialogs. Setting the default locale affects number formatting elsewhere in the program. That probably suits a Chinese-only application, but I should check any code that relied on the C default when parsing or printing numbers.

One edge case: setProxyModel takes ownership, and I parent the proxy to the dialog, so it dies with the dialog. The proxy builds a QLocale on every display-role call. That is cheap enough for a file list.

A test should run in a child process with LC_ALL and LANG set to C.UTF-8, and confirm that the system locale there is C. It should call prepareChineseDesktop, then open the save dialog on a temporary directory holding a folder and an .xls file with a known modification time. It should then check that the dialog's texts are Chinese, that the folder's type is "文件夹", and that the date is in Chinese short form. It should also check that the columns are wide enough for their text, and that the file type appears once, by its description only.